The crash-trial harness that kills runs with kill -9 and then retries them checks too little. After the retry, it only confirms that every row ends "0" and was delivered at least once. A retry that re-sends rows already delivered before a kill goes unnoticed. The harness should also fail when the retry delivers rows more than once beyond what the kills can explain. It matters because a duplicate mail or a reprinted letter is exactly what the crash handling exists to prevent.

In crashTrials, the loop after the retry goes over run->statuses(). It reports any row that does not end "0". Using the count from delivered, it reports words.neverDelivered for any row never delivered. A row delivered three times passes as long as it ends "0", so duplicate delivery on retry is never checked. The per-kill check does bound the rows that are not "0", but only while the run is being killed, not after the retry finishes.

I'll count the surplus across the round: for each row I add max(0, n − 1), which needs algorithm for std::max, and compare the total with roundKills. Each kill can leave at most one row in flight whose delivery happened but was not recorded, so that row may go out again, and anything beyond that is a real duplicate. I use a round-wide sum rather than a per-row limit of one delivery, because a row that was in flight at two kills can legitimately arrive three times. A per-row check would flag that case falsely, while the sum still catches a retry that re-sends many rows. The message is a new CrashWords member with a default, deliveredAgain, so existing callers that fill in the other words keep compiling, and it takes the excess and the kill count as %1 and %2. The header comment has to state the new promise. Rounds with zero kills then require exactly one delivery per row. A test should probably show that a harness run over a retry that redelivers recorded rows reports this problem, and that a clean run does not.